Exporting a large scanned tree is slow. Every cell text is first built as a wide string and then converted to UTF-16 before it is written out, and an export can hold millions of cells. Make exports build their cell texts faster. The output must stay byte-for-byte the same as the text the grid shows.

In this file's Render, the TreeExportRows callbacks fill a std::u16string. For each cell they call views::CellText with the regional separators and pass the result through scan::ToUtf16. The mark column goes through ExportMarkText and ToUtf16 the same way. Every cell therefore costs at least one wide-string allocation and a conversion, and since the callbacks produce UTF-16, the export probably has to convert to UTF-8 again later. I am switching the callbacks to append UTF-8 into a std::string. Cells will come from views::AppendCellUtf8, which takes a commands::Utf8Separators. I build that once, outside the lambda, so the separators are not re-encoded for every cell. The mark text is rare and short, so it can stay on the wide path and be appended through scan::AppendUtf8.

The other export site and the benchmark's GridCells need the same change, because TreeExportRows now hands out std::string. Byte equality is the real risk. A test should run every node and column through AppendCellUtf8 and compare the result with CellText converted to UTF-8. It should use default and non-ASCII separators (NBSP, Arabic decimal), names outside the BMP, sizes at unit edges, and zero-size parents that show "- %".